The status bar currently gives no sum for the item the user is in. Checking a column of amounts means opening the summary dialog every time. The wanted behaviour is a running sum in the status bar for the current item, counted over the visible cards, and it should follow the user as they move between columns. It should appear only when every shown value is a number or blank and at least one is a number. Items holding names, dates, postal codes or phone numbers show nothing. So do formula or linked items, whose stored texts may be stale.

Today the only totals come from ComputeTotals, which takes an explicit list of visible card numbers and feeds the summary dialog. It has no notion of refusing an item. For a dialog the user opened on purpose, that is acceptable. For a passive status-bar display, a sum over an item of postal codes like 100-0001 or dates like 1980/4/1 would be noise. So I want a separate function, NumberItemTotals, that returns an optional CTotals. It walks every visible card itself, skips texts that trim to empty, and gives up as soon as a text fails IsNumericText. It returns nothing when no number was found at all. It also returns nothing for an out-of-range item or when IsFormulaOrLinked is true for its property, because those stored texts belong to the last recalculation. I keep the same sum, sumOfSquares, largest and smallest bookkeeping so the values match the dialog's.

On the UI side, a small label widget in the permanent status bar area does the showing. It is added only when the wide menu is in use. It has to follow the current item: a list click that only changes column moves the selection model's current index, so I connect currentChanged to the label once the list view is created. It is worth a look whether the card view needs a similar hook. The script runner's State should report the label text as "sum" when it is non-empty, so scripted checks can see it.

The test should pin down several cases. Thousands separators and a yen-prefixed value sum with blanks ignored. Signs and decimals work, giving -1.5. A name, postal codes, dates with phone numbers, and all-blank items each yield nothing, as do indices 2 and -1. Hiding the card with a name restores the sum to 42. Setting m_formula makes the sum disappear.